The record store counts every directory entry whose name begins with a database's record prefix. A stray copy such as rec.0.bak, a bare "rec.", or a padded "rec.07" therefore raises the count past the last real record, and the next append then leaves a gap. Appends also rename onto their target unconditionally, so one can overwrite a record that another program, or a delete that stopped half-way, moved into place. The count should include only properly numbered record files, and an append should never replace an existing record. These file-layer guarantees need tests.

Today the file layer offers db_file_count, which returns the number of entries in the current directory beginning with a prefix. It returns -1 when the listing fails, and, on POSIX only, when it breaks off. It cannot tell "rec.0" from "rec.bak" or "rec.07", and the record code needs to tell those apart. So I am replacing it with db_file_list, which returns the remainder of each matching name and leaves the decision of what counts as a record number (decimal, no leading zero) to the caller. It reports whether the listing completed, so a failed listing is still not an empty one. On Windows the pattern match of FindFirstFileA is loose, so I check the prefix again with strncmp before keeping a name.

For appends, the existing db_file_move uses rename/MOVEFILE_REPLACE_EXISTING, and checking for the target first would leave a window. I am adding db_file_move_new with a new DB_FILE_EXISTS result, done in one step. On Windows I use MoveFileExA without the replace flag. On POSIX I use renameat2 with RENAME_NOREPLACE where it is defined. If that is unavailable (EINVAL/ENOSYS), I fall back to link then unlink, because link never replaces either. The unlink failure there is ignored. The record code and its tests also change to use these.

In the file test, db_file_move_new needs to be pinned down on four points. Moving onto an existing file yields DB_FILE_EXISTS and leaves the target's content "old". Moving onto a directory also yields DB_FILE_EXISTS. A clean move removes the source and carries its content. A missing source yields DB_FILE_MISSING. For the listing, the test checks the rests "0", "1", "7" (a directory), and "bak", sorted, because directory order is unspecified. That is why the test needs the algorithm header. An unknown prefix must give true with an empty list.